The Tools menu has no working calculator, and the account editor cannot open one to help fill in an amount. Users want a calculator in both places: the one from the Tools menu should start at zero, and the one in the account editor should start from the account's initial balance.

ProgramParts builds the TMainFormParts that wires concrete forms into the main window, for example the types dialog opened through TFormTypes. It does not yet fill in a calculator entry. The account editor code has its own service slots, which it reaches through AccountEditorServices(), but nothing hooks a calculator into them here. The calculator form is in the shell layer, and the directories layer probably should not depend on it directly. That is why the hookup belongs in this composition file and not inside the account editor.

I'll set parts.calculator to a lambda that keeps a local double at 0 and passes it to ShowCalculator with the owner, so the Tools menu version opens at zero and throws away its result. I'll also assign ShowCalculator itself to AccountEditorServices().calculator. The account editor can then pass in its initial balance by reference and get the edited value back. I still need to check that ShowCalculator's signature matches both slot types. A test should check that the account editor's calculator opens with the balance it is given and that the Tools one opens at 0.